The location dialog keeps its own copy of the rules for every box: its own range checks, its own labels for error hints, and its own list of high-latitude rule names. These can drift from what the settings store and the command-line tool accept. When OK is refused, only the two twilight angles explain the allowed range; every other wrong box just turns red. The zone checkbox always says "Windows" whatever system the clock runs on, and the high-latitude box accepts typed text. The dialog should take every limit, hint and rule name from the shared settings definitions, explain any refusal, and name the real system.

Today Accept reads each box by hand. The place boxes go through StrictNumber, the additions through ValInt16, and the angles through HasNumber and then Val. A table of Check entries then pairs each box with a hint string and a verdict, using LatitudeOk, ZoneOk, FajrAngleOk and similar functions. Once every check passes, the function copies the parsed values into a Location, most of them with value_or. The high-latitude combo is filled from a local kHighLatitudeNames array. Open casts l.highLatitude back to an index. The refusal message box is built only for the angles, with the range spelled out from kMinFajr and the related constants. As a result, the hints, the ranges and the rule captions are all a second copy of the settings layer.

The settings layer now describes each setting once: its hint, its range, an Accepts check, and a field accessor that can get or set it on a Location. It also has a table of high-latitude choices with captions. I plan to make the dialog a thin table that pairs each control with its Setting and says how to read the text: plain text for the city, a strict single number, a lenient read like the store's, or a leading number for the angles. The loop reads each box and asks the setting whether it accepts the value. It writes through field.set straight into the Location, so the separate block of assignments disappears. I considered keeping the hand checks and only sharing the range constants. That would still leave the hint strings and the refusal wording duplicated, and the angle-only message would stay a special case. With the shared table, the first wrong box gets RefusalMessage for its setting, and its hint goes into the frame caption.

Edge cases need care. The city reads as a placeholder 0 when it holds a non-blank character and skips Accepts; its text is stored separately afterwards. A setting without a field.set is skipped rather than called. The additions used to go through ValInt16, which rounds half to even into 16 bits. Now they are read with Val and left to the setting's Accepts and setter, so I need to confirm that the shared definitions still refuse out-of-range values and still round the way the store does. The Hijri correction used to require a whole number explicitly. That requirement must now live in kHijriCorrection's own check, which I need to look at. The angles keep their rule that a number must stand at the start of the text.

For the high-latitude combo, I plan to fill only the stored choices (kStoredHighLatitudeChoices). The command-line list also names "none", which the store probably cannot hold. I will mark the combo list-only so that typing cannot produce a meaningless index. An index outside the stored range now leaves the Location's default in place, where it used to force kAuto explicitly. That is probably the same value, but I should check the default. Open reads the index through kHighLatitude.field.get.

The checkbox caption will come from svc_.clock->SystemName() instead of the fixed "Windows". The std::string has to outlive the tick call because tick is passed c_str(). The iterator and engine/numeric.h includes are no longer needed.

Tests should pin down several things. A wrong non-angle box now raises a message box and a caption built from its setting's hint. A fractional Hijri correction is still refused. Nothing is written when any box is refused. The combo offers exactly the stored choices and does not accept typing. The order of the expected writes in the OK test needs revisiting, since values now reach the Location through the setters. The fuzz target's checks should move from LatitudeOk and its siblings to each setting's Accepts.